The demo tour test walks through the live lesson but checks only the sign-in, the red packet and the end-of-class learning report. Two of the pupil's in-lesson controls go untested. The first is the "?" button, which fetches the class test into the quiz window. A second press of it should bring up a toast. The second is the notes button, which snapshots the lesson into the chat page's note strip. The tour should press both, answer the test correctly, and take two notes. It should then check that the school received the expected requests, so that regressions in these features surface.

Right now the tour's live part clicks the live card and waits for the video window. It answers the sign-in dialog and then goes straight to waiting for the red packet, with a 90000 ms limit. The class script it loads is the real one, passed through quickened(real, 35, 0.2). Everything from 35 s on runs five times as fast, so the red packet follows the sign-in closely. That leaves no room for extra pupil actions in between. If I insert "?" and two notes, they would race the packet, and the packet would cover the buttons.

So I first need more time between the sign-in and the packet. I'll add a small helper, delayedFrom. It copies the script's events array and pushes every event at or after a given time later by a fixed gap. I'll apply it after quickening, with from = 35 and gap = 40. The 35 s cut matches the one quickened uses, so the sign-in stays where it is and the packet and everything after it move 40 s later. I could instead change quickened's factor or its start point. That would change the pace of the rest of the class, and the timing assumptions later on depend on that pace. The walkthrough branch loads the real script unchanged, so its pictures are not affected. I'll rewrite the comment to note that the real packet comes 25 s after the sign-in, which is time enough there.

The new steps go after the sign-in. I'll wait for the sign dialog to go away before touching the lesson; otherwise hover and click could land on the dialog. The buttons only show while the pointer is over the lesson, so each press becomes a hover followed by clickAt. A small lambda will return the index of the click step for later checks.

For "?", I click btn_get_questiondata and wait for zorv::LiveQuiz. Then I click the second option in the page with "#options button:nth-child(2)", which should be the right answer, "B". I wait for "#options button.right" using clickPage with click set to false as a pure wait, and then wait for the quiz to close. The second press should produce a toast. For notes, I press notesBtn twice and after each press wait for the matching shown image in "#notes". The second press depends on the first answer having made the button usable again, so waiting between the two notes is needed, not just tidy.

The checks go after the run. Each new step index must be stepOk, and a failure should print its event so it is easy to diagnose. On the server side, getQuestionData must be hit exactly twice for the live lesson's id, because the second press does fetch again. The class-test endpoint must be hit once with answer "B", which shows the first fetch was answered and the second was not. The toast check looks for a shown zorv::NoteDialog event whose ms is at or after the second question step's ms, so an earlier dialog cannot satisfy it. Finally, exactly two PUTs must go to the notes snapshot path. I should confirm that the probe events carry "class" and "ms" in the way these checks read them.

The file's header comment describes the tour and needs updating, and so does the comment before the live block. The helpers this relies on are hover, waitWidget with a false visibility flag, probeEvents, stepEvent, and requests() with no argument. These probably exist but still need a look; if any is missing, I'll have to add it in the harness.